The settings keeper's header pulls in the whole top-level program header just to get the options struct. The settings layer then depends on the layer that uses it. The options it needs (file path, reset flag, zoom) should be declared with the settings keeper, so the keeper stands alone and behaves as before.

Today TSettingsKeeper takes a const TProgramOptions&, and its header includes app/program.hpp to get that type. The keeper reads only settingsPath, resetSettings and zoom, so the dependency runs the wrong way. A forward declaration is not enough, because callers build the struct by brace initialisation, for example {path, false, zoom}, and that needs the full definition. I will define the struct in the settings keeper header with the same fields in the same order and the same defaults: resetSettings false, zoom 0 meaning the remembered size, or on a first start a size that fits the screen. I will name it after what it holds, the settings options. Keeping the old name would leave it misleading.

Every user has to move to the new name. That includes the keeper's constructor, ChooseLanguage, both RunProgram overloads, main, and the smoke and unit tests, this settings keeper test among them. Program.cpp stops including the replay and settings keeper headers and probably needs runtime/version.hpp directly, since it seems to have reached it only through another include. The program header probably needs a look to see whether it still defines the old struct. The tests should keep passing unchanged apart from the type name. Positional initialisation still has to map path, reset and zoom correctly, and the reset-settings test in this file should still delete the file and start from the defaults.